Several object windows build the same read-only PL/pgSQL source memo and dependencies frame, each with its own copy of the setup: the property dialogs, the object-source windows and the view window. Each can drift from the others. Put this setup in one shared place so that every window builds these frames the same way.

Right now TformObjectDialog, TformObjectSource and TformView each create a TframeecSQL with the PlSql rule set. Each names it fraSQL, sets SynecSQL read-only and attaches PopupEditorLight. The two dialog-style classes also wrap it in a tabSource page with a zero-margin QVBoxLayout and add a "&Source" tab. All three create a TframeDependencies named fraRef. The code is identical in each place, so a change to, say, the popup or the read-only state has to be made three times. The object names probably matter to whatever looks up children or saves state by name.

I'll declare three helpers in this shared header, next to ApplyDependencyCharset and LoadDependenciesWhileEmpty. NewSourceFrame takes the rule set as a parameter, so other callers are not tied to PlSql. NewDependenciesFrame sets only the name. AddSourcePage builds the tab and returns the memo. I keep these separate because the view adds its source frame straight into cxpacoView with no wrapper page, so it only needs the frame.

The header now uses lexer::RuleSetId, so it has to include editor/lexerrules.h. Any footer tweaks stay with the callers that need them. A test should check that the object names, the read-only state, the popup and the "&Source" tab title all stay the same as before.